The icon generator's source does not match the formatting style used across the rest of the project. Its two long fprintf calls put the format string on the same line as the stream argument, with the continuation strings aligned under it. Bring this file in line with the project-wide style so a formatter pass reports no differences. The generated output must not change.

The generator writes a C++ source file through std::fprintf calls: a header call, a per-pixel call in a loop, and a trailer call. Each call opens with `out,` and the first string literal on the same line. The later adjacent literals are indented to line up under that first literal, and the size arguments follow on a final line. This is the only file-level work here. The same pass also touches other files: brace placement in srand/rand, short one-line functions split open, case labels put one per line, and `protected:` indented. That suggests the project is adopting a single formatter configuration, and this file just needs to agree with it.

I'll break each call after `out,` so all the concatenated literals sit together, aligned at the argument column, with `kSize * kSize` and `kSize, kSize` trailing. The literals, the format specifiers and their argument order stay exactly as they are. The emitted text is therefore byte-for-byte identical. I'm leaving the per-pixel fprintf in the loop alone. The only real check is that the build still generates the same icon source and that the formatter run comes back clean.